The trailing comments in the platform headers are spaced and aligned by hand, so their padding varies and breaks whenever a formatter runs. Normalise the whitespace before trailing comments in this process/job header, and in the other headers, to the layout the project's formatter produces. That way later edits stop mixing real changes with whitespace noise.

In this header the trailing comments are padded by hand. The os_process fields, os_job's handle and members, and the proc_close declaration each carry two or more spaces before the //. The other headers are the same: net_startup, file_delete, the msg_pipe fields. Any formatter run rewrites these lines, so small edits pick up unrelated whitespace churn. I want the layout to be the formatter's own. That means one space before a trailing comment, unless neighbouring declarations align as a group. In this file each aligned pair, pid/handle and handle/members, just tightens to one space past the longest line.

This is whitespace-only work. Declarations, the enum values and comment text all stay the same, so behaviour cannot change. The one thing to check is that everything still compiles. After that, a second formatter run should report no diff, and that is the real check. The sibling headers need the same treatment. In one of them a long net_send_all declaration wraps its parameters.